A print or print preview of the whole current set of records can stay open while the viewer searches or loads its records again. The job must keep reading the records as they stood when it began. Copying a large record list for every print is wasteful. The records should be shared until the viewer is about to change its list.

Today P_ViewToki::LoadToki clears m_allRecords and refills it in place. A preview still laying out or showing the set would then read a list that changed under it. Copying the set into each print job would keep it stable, but it costs memory and time every time, even when nothing changes. I'd rather have a job hold a share that points at the viewer's list. Only when that list is about to change, in a hand-over step called before the clear, does the list swap its contents into one kept array. Every live share of that same list then takes that kept array. Shares are tracked with weak pointers, and expired ones are pruned when a new share is made.

Edge cases: several shares of one list must all get the same kept records. A share of a different list, such as the found set, must keep reading its own list. A share that already holds kept records must not be overwritten. With no live share, the list keeps its records. wxArrayString has no move, so I use swap. A test should pin down that a share returns the very list, not a copy, and cover each of these cases.